Once the console has logged in, the simulated park event server records its other requests, such as barrier control, but answers them with a negative acknowledgement. Tests can then only exercise the log-in. The server should accept those requests after log-in and keep recording them, so that tests can script and check the rest of the console's conversation.

Right now the simulator handles only the log-in part of the conversation. A later request like barrier_control is answered rather than dropped, and it shows up in Requests() with its kind. But its ack carries ok false, and the existing test expects exactly that. That stub behaviour is why nothing past log-in can be tested. I am putting these post-log-in requests (vehicle query, space count, vehicle update, alarm confirmation, barrier, manual snapshot and its confirmation) into a separate component, CConsoleRequests. It records each request with all its fields, acknowledges it, and plays scripted answers. Keeping this out of the log-in and arming logic means it can be tested and scripted on its own.

The server's request handling will delegate to CConsoleRequests::Handle and pass loggedIn. Refusing becomes opt-in through RefuseKind instead of being the default. In this test I will change the barrier expectation to ok true and keep the check that the last request is barrier_control.